Our fuzz targets for minisign signatures and public keys start from little or nothing. The unit tests for this code already build realistic inputs: signature files made by the real minisign tool, public key files in both raw and base64 form, and a table of malformed key settings. None of those inputs reach the fuzzers. The minisign tests should hand those inputs over as starting corpus, the same way the other test suites are starting to, so fuzzing begins from well-formed and near-miss cases and not from random bytes.

The Minisign fixture signs the build with `sign`, which runs minisign and returns the text of build.minisig. `key` reads the .pub file, base64-encodes it and passes it to `parse_public_key_setting`. The AcceptsOnlyTheGenuineFileAndComment test gets each case's signature text from a per-case lambda that `parse_signature` then reads. The MinisignKey table feeds its settings straight to `parse_public_key_setting`. All of these are exactly the inputs a signature or key fuzzer wants, and right now the test run throws them away.

Other suites are getting the same treatment through `fuzz::keep_seed` from fuzz/seeds.h, with a target name and the bytes. For consistency I'll use that helper here. I'll record signatures under "minisign_signature" and keys under "minisign_key". In `sign` I capture the file text into a local, keep it, and return it. In the case loop I also keep the text the lambda returned, because some cases probably tamper with or build a signature without going through `sign`. Keeping both probably means duplicate seeds for the plain cases. That seems harmless if the helper dedupes or the corpus tolerates repeats, though I should check which. For keys I keep both the raw file and its base64. The parser takes the base64 setting, but the key fuzzer may want either form. In the refusal table I keep each `c.setting` before parsing, so invalid inputs seed the corpus too.

Test behaviour shouldn't change. `key` reads the file once into a const local and then parses the same base64 as before. The assertions stay as they are. The thing to check is that the suite still passes and that seeding is a no-op when nothing is collecting.